The issue number with its "/variant" and "-printing" suffixes is assembled separately in the exported record line and in each rejection log message. Each place repeats its own copy of the format. Wanted: one shared way to write that joined number, so the report and the log always agree.

Today append_record_line builds the joined number inline: the number, then '/' and the variant if the variant is non-empty, then '-' and the printing if the printing is non-empty. The rejection code builds it in another way. It uses an EditionParts struct of separator and edition strings, each empty when absent, and passes the number as five %s arguments to log_message. Two copies of one rule can drift, and the log form is awkward to read. I'll add a function in the record file that writes the joined form into a caller's buffer, ends it with NUL, and returns its length. That lets the export append exactly that many bytes, and lets the log pass a single %s. Returning a std::string would also work, but it allocates on each use. A fixed buffer fits the record widths.

The buffer size is kNumberWidth + kVariantWidth + kPrintingWidth. This is meant to hold both separators and the NUL. I still need to check that each width counts its own terminator, because only then do the spare bytes cover them. Once that holds, the memcpy calls cannot overrun. A test should pin the four cases: a bare number, variant only, printing only, and both. It should also check that the export line and the log text stay unchanged.